The loudness meter reports integrated loudness and maximum momentary and short-term values, but nothing outside it can see the K-weighting it applies or the window lengths it uses. We now want the analysis to record a loudness timeline sampled every 100 ms, and to report loudness range and peak-to-loudness ratio. These have to be computed consistently with the meter, using the same weighting filters at the file's sample rate and the same step and window sizes. Without that, the extra figures could drift from what the meter itself measures.

Today prepare() does everything in one place. It sizes the oversampler and the two working buffers. Then it picks the two K-weighting sections inline: the fixed BS.1770 coefficient sets at the standard rates, or otherwise a designed high-shelf of +4 dB plus a highpass whose corner frequency goes through safeFilterFrequency (37.5, sampleRate). After that it loads the sections into each channel's filters. Since the coefficient choice lives inside prepare() and depends on nothing but the sample rate, no other code can get the same weighting without copying that branch. A copy would likely diverge the next time someone changes a coefficient or the fallback design.

I'm moving the coefficient selection into a static member, getWeightingCoefficients (sampleRate, stage1, stage2), which fills both sections. prepare() will call it and keep the rest of its work as it is, including the buffer sizing, the comment on the two-channel copies and the per-channel filter setup. I make it static, not an instance method, because the choice needs no meter state, and a history or range calculator can ask for the coefficients before or without a prepared meter. Putting it in a separate utility would split the K-weighting definition away from the class that owns it. Next to it I'm adding getters for stepSamples, momentaryWindowSamples and shortTermWindowSamples, so the new per-step history can read the meter at the end of every 100 ms step with the same sample counts prepare() computed.

The selection logic itself should not change at all. The exact-equality checks against the two standard rates stay, and so does the fallback design for any other rate. A test should check that coefficients from the static call match the ones prepare() installs at 48000 Hz, 44100 Hz and some other rate such as 96000 Hz. It should also check that the meter's readings are unchanged after the refactor.